The device task loop's state is open to everyone. Its job queue, its hooks, its observer, the identification results and counters, and the timer-started flag are all public fields. Callers and tests read and even overwrite them. A test seeds a fake old version text, and another clears the timer flag by hand before restarting. This lets outside code put the loop into states it could never reach by itself, and ties every user to its internals. The loop should guard its own state. Outsiders should only read what identification found and use a narrow set of queue and setup operations. The tests should then reach each state through real behaviour.

Right now DeviceTasks has public members for everything. These are `queue`, `hooks` and `observer`, and the supervision flags `TasksTimerStarted`, `IdentifyZarnet` and `IdentifyModbus`. The results are public too: `VersionText`, `PanelVersionText`, `CfgVersionText`, `CfgVersion`, `CfgVersionKnown`, the `IdentAttempts`/`IdentSuccesses` counters, `CfgUpdateDeclined` and `readModbus`. The task-loop tests lean on this heavily. They assign `tasks.hooks.portPath`, push jobs with `tasks.queue.push`, clear the queue directly, reset `TasksTimerStarted` by hand, and write `VersionText = "old"` before an identification. None of that goes through the loop's own logic, so the tests can set up states the loop never produces.

I'll group what identification finds into one read-only record: version, panel version, configuration version and its text, whether it was read this tick, attempts, successes, and whether the update was declined. Callers read it through a const accessor. The working flags and the queue become private. Outsiders get a small set of operations: submit a job, cancel by ticket, drop all, ask whether the queue is empty or holds user jobs, set hooks, set the observer. Another one covers a new mark: it drops the user's jobs and forgets the last Modbus read. I'll also rename `startCondition` to `startTaskTimerIfMarked` and `ClearAllTasks` to `clearAllTasks`, since the old names did not say what they do. I prefer this to keeping public fields with a "do not touch" comment, because the compiler then enforces it.

Because hooks are now handed over by value, the fixture keeps its own DeviceTaskHooks. It fills in `portPath` or `eventsRead` and calls `setHooks` again after each change. That is a few more lines per test, but it means the loop only ever sees complete hook sets.

The Modbus identification test needs the most thought. It can no longer plant "old" as the prior version. Instead the fake port gets two replies. The first is a valid three-register reply for a Vextor with firmware 0x00C9. The loop's own identification should turn that into "Vextor вер.2,01", and I'll assert this before going on. The second is the case's reply. So the expected version for every rejected case becomes "Vextor вер.2,01" rather than "old". The successes count becomes 2 when the case's reply is accepted and 1 when it is rejected. This is a stronger claim than before: a reply that is not taken really keeps the earlier identification's result.

The port-open failure test used to set `TasksTimerStarted = false` before each case, and afterwards checked the flag stayed false. Now I want to show the real way back. After the failure, calling `startTaskTimerIfMarked` with no mark leaves the timer off and clears the started state. A fresh `mark(2)` then turns the timer on again, since marking probably goes through `startTaskTimerIfMarked` itself. I should check that the first iteration still works without the manual reset. That depends on the failing tick clearing the mark and stopping the timer, which the test already asserts. Other uses of the old public fields across the project, such as the window that reads the version texts or counters, still need a look and must move to the accessor.

The tests should pin down several things. Queued jobs are dropped without a mark. The queue ends empty after failures, and the port is closed. Declining the update shows in the identity record and clears the configuration text. The configuration version is read back correctly after a write. And the two-step Modbus identification keeps the earlier version whenever a reply is rejected.